The POP3 check benchmark only measures Dovecot, which sends each reply in one piece. GNU mailutils' pop3d writes replies in many small pieces, and there the check may stall on delayed acknowledgements. We have no figure for how our worker does against such a server. The benchmark should also check a large mailbox on GNU pop3d, both one command at a time and pipelined. It should compare against Python's poplib with and without quick acknowledgements and report how close we come, aiming for at most 1.5 times poplib. When GNU pop3d isn't installed, that part should be skipped without failing.

Today the benchmark runs the worker and poplib against Dovecot mailboxes of 1,000 and 10,000 messages and prints medians. `main` returns 0 once every entry in `MailboxRuns` has passed through `Measure`. All of this rests on `TDovecotServer`, and `WorkerCheck` takes one as its argument. So the harness has no way to aim the worker at any other server, and the small-write behaviour of mailutils' pop3d never gets exercised.

I want a separate measurement for a 5,000-message mailbox served by a mailutils wrapper, which I'll call `TMailutilsServer`. It should expose `Port`, `User`, `Password`, `WaitIdle` and a static `Unavailable` that returns a reason string. To make this work, `WorkerCheck` has to accept a port, user and password directly, plus a pipelining switch that sets `POP3.AllowPipelining`. I'll keep the old Dovecot overload as a thin forwarder so `Measure` stays as it is. I'm measuring the worker in both modes, one at a time and pipelined, because they stress the small-write problem differently. The one-command-at-a-time path is where each round trip can wait on the peer's delayed ACK.

For the baseline, a plain poplib on this server mostly measures the delayed-ACK timer rather than the client. So the meaningful reference is poplib with `TCP_QUICKACK` set before every read, passed to `poplib_check.py` as `--quickack`. `PythonCheck` probably needs an optional extra-argument parameter for this, and I still have to check that. The plain poplib run is slow, so I run it only once after the loop; the quick-ack and worker runs go three times each and I take the median. The printed ratios divide each worker median by the quick-ack median, with a stated goal of at most 1.5.

There are a few edge cases. mailutils may still hold the mailbox lock from the previous session, so I call `server.WaitIdle()` before every check. A session that fails anyway must not hang the loop for the full ten minutes. I'll give `WorkerCheck` an `OnError` handler that prints the text and ends the wait on a fatal error. The message count will then come out short, and that is caught because all four counts are compared with `MailutilsMessages`. If any count is off, `MeasureMailutils` returns false and `main` returns 1. If `Unavailable` gives a reason, `main` prints it and still returns 0, so machines without GNU pop3d keep passing.

This is a benchmark, so there's nothing new to assert beyond the counts. Still, the existing worker tests must keep passing with the `WorkerCheck` signature change. I should also confirm that `why` is already declared earlier in `main`, from the Dovecot availability check, before I reuse it.